Find All over a large address list is slower than it needs to be. Most addresses are plain ASCII, and the list can hand them over as bytes, yet every row is first copied out into a QString so that the pattern can be matched against UTF-16 text. The search should match ASCII addresses directly in the form the list already stores, and keep the present path for everything else. The results must stay exactly as they are today, matching QRegularExpression for every pattern and subject, including invalid patterns and patterns the JIT cannot handle.

Today AddressPattern compiles the pattern once with PCRE2 at 16-bit code-unit width, with PCRE2_UTF, and JIT-compiles it when it can. Matches takes a QStringView. When the JIT is in use it first rejects subjects holding a lone surrogate, because pcre2_jit_match skips the validity check. Otherwise it falls back to pcre2_match. FindAll loops over the rows, calls list->ReadCell to fill a QString named address, matches it, and copies the cell into found on a hit. Every row pays for that conversion to UTF-16, even though the list probably holds most addresses as ASCII bytes.

What I want is a second entry point, MatchesAscii, that takes a QByteArrayView of bytes below 0x80. FindAll asks the list for the stored cell through CellBytes, which returns a StoredCell with a form. When the form is CellForm::Ascii, FindAll passes the bytes straight in. Any other form keeps the ReadCell and Matches path. MatchesAscii also takes a QString scratch, so that when no byte-level matcher is available it can widen the bytes with QString::fromLatin1 into the buffer it already has and call Matches. FindAll can pass address for that.

To match bytes, I compile the same pattern a second time at 8-bit width. That means the header can no longer fix PCRE2_CODE_UNIT_WIDTH at 16. I set it to 0 and call the _16 and _8 functions explicitly everywhere, including the Code helper and the Engine fields. The argument for equivalence is this: with an ASCII subject, every code unit is a whole character in both UTF-8 and UTF-16. A UTF-8 pattern that holds the same characters as the UTF-16 one should therefore match alike. I build the 8-bit version only when the 16-bit JIT succeeded, since the JIT-only path is the one I am reproducing. I check that the pattern round-trips through toUtf8 and fromUtf8, because a lone surrogate has no UTF-8 form and would otherwise be silently replaced. If the 8-bit compile or its JIT fails, I free the code (pcre2_code_free_8 accepts null) and leave ascii null, so the fallback takes over.

I considered plain pcre2_match_8 without the JIT. I prefer requiring the JIT, because pcre2_jit_match_8 skips UTF checks, and ASCII bytes are valid UTF-8 by definition, so nothing needs checking. The 8-bit side gets its own match data, match context and a JIT stack sized like the 16-bit one, 32 KiB to 512 KiB, so deep patterns behave the same on both paths. The destructor frees all four new objects. The _8 free functions tolerate null, which covers patterns that never built the ASCII side. A pattern that failed to compile has no engine at all, and MatchesAscii returns false early, just as Matches does.

There are edge cases to keep in mind. The caller's promise that every byte is below 0x80 carries the whole argument, because a high byte would be invalid UTF-8 fed to an unchecked JIT entry. The header comment states that contract, and FindAll only uses the ASCII path when CellForm::Ascii says so. I still need to confirm that CellBytes really guarantees this, and that the bytes stay valid for the duration of the call. Patterns with non-ASCII literals, Unicode classes or \x{...} escapes should still agree with the UTF-16 version on ASCII subjects, because the compile options are identical.

The existing test compares Matches with QRegularExpression across many patterns and subjects. I extend it so that for every subject made only of characters below 0x80, MatchesAscii on toLatin1() gives the same answer as the reference, reusing one scratch string. This pins down both the direct 8-bit path and the fallback for patterns whose ASCII build is skipped.